A few lines in the audio lane code run past the column limit the rest of the project now keeps. These are the host's timed wait in AudioLane::Exchange and the early-wake window in AudioServer::WaitForRequest. They should be wrapped to match the formatter's output across the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

In AudioLane::Exchange, the check of head->reply against seen sits on one long line together with the platform::FutexWaitUntil call it guards. In AudioServer::WaitForRequest, the window calculation puts both std::min terms on one line. It clamps m_jitterNs + m_wakeLateNs + kMinWindowNs by the smallest of kMaxWindowNs, m_periodNs / 100 and cap. Both lines exceed the width the formatter enforces. The other files touched in the same pass are being reflowed the same way.

I'm only breaking these lines as the formatter would. The futex wait moves under its if without braces. The inner std::min goes on a continuation line aligned under the first argument. I'm not adding braces or a named local for the window: that would be a style choice beyond the formatter and might be undone by the next run. The hostSleeping/serverSleeping stores, the seq_cst ordering and the re-check before sleeping all stay exactly where they are, so the lost-wakeup protection is unchanged. No test is needed beyond the existing build and audio tests still passing. The check worth making is that a formatter run over the file leaves it unchanged.